The GFile tests assume a POSIX system. They create folder and file links directly, and they find the running program through /proc/self/exe. On a system without those, such as Windows or a setup where links need special rights, the tests crash or fail for reasons unrelated to GFile. The suite should build and run everywhere. Tests that need links should be skipped with a clear reason when links cannot be made, and real failures should still show up.

Right now DeleteFolderTree_RemovesALinkButNotWhatItPointsTo calls fs::create_directory_symlink with no check. Where folder links are unavailable, that throws and the test errors out. DeleteFilesInFolder_NeverReachesThroughALink depends on file links. GetExeFolder_IsTheFolderOfThisProgram reads /proc/self/exe, which exists only on Linux-like systems. The other suites in this project (PakTool, Exporter, GPakFile extraction, error reporting) hit the same problem, so I'm putting the platform knowledge in the shared TestSupport helpers instead of scattering #ifdefs through each file. The helpers are a probe for whether folder links work, a compile-time flag for a POSIX file system, link makers that return false instead of throwing, and a way to find this program's own path.

The two checks differ on purpose. A folder link may work on non-POSIX systems, for example as a junction, so the folder-link test asks at runtime. If links do work, it uses ASSERT_TRUE on the link maker so that a failure to plant the link surfaces as an error rather than a silent pass. The file-link test skips whenever the file system is not POSIX, because file links there usually need rights the runner may not have. The exe-folder test doesn't need a skip. It only needs a portable way to get the program's path, and it must still compare GFile::GetExeFolder() against that path's parent_path().string(). The skip messages should name the missing capability so a skipped run is easy to understand.